Slices shorter than two edge fades get a broken envelope. The fade-in runs its full length, but the fade-out has already begun, so the gain jumps partway through every recording and every repeat. That step is an audible click on short stutters. What I want is for a short slice to fade in over its first half and out over its second, so the envelope is continuous. The fade before a cycle ends, and the input's share of the crossfade, must also never outlast that or overlap within a short cycle. The expected-output model the tests compare against has to describe the same behaviour.

The reference model in this test file always uses the fixed fade length F. `edge(p, L)` ramps in while `p < F` and ramps out once `p > L - F`. When L is less than 2F those two ranges overlap. Below F the fade-in wins, and at `p == F` the gain drops straight onto the fade-out curve. For a 600-sample slice with 441-sample fades, the old engine test pinned exactly that drop at position 441. `beforeEnd` and `inputShare` work the same way from `period - F`. So when a period is shorter than 2F, the input's share entering at the start and the share exiting at the end overlap, and the refresh fade can be longer than the slice's own fade-out.

The fix is to scale every fade to what fits. The edge fade becomes the smaller of F and half the slice. The hand-over fade, which is the fade before the cycle end and also the input's share, becomes the smaller of that edge fade and half the period. I could have clamped only `edge` and left the hand-over at F. But then on a short slice the refresh fade would start earlier than the slice's fade-out, and the entering and exiting input shares could still sum past one inside a short period. Tying the hand-over to the edge fade keeps the two curves nested. Because the hand-over now depends on the slice length, `beforeEnd` has to take the whole `CycleSpec` rather than just the period, so its callers in the sample and gain paths pass `c`.

There are edge cases to check. L/2 uses integer division, so an odd slice fades over floor(L/2) on each side and holds at 1 for the two middle samples. Very short slices or periods can drive a fade length to 0. When that happens the `p < f` and `count > period - f` conditions can't hold for valid positions, so `ratio` is never called with a zero divisor. Slices of 2F or longer, in periods of 2F or longer, behave exactly as before.

The player needs the same rule, probably as edge-fade and hand-over length helpers that its edge, refresh and input-share gains use. Otherwise this model and the engine disagree. The engine test should pin a 600-sample slice on a constant 0.5. Across the recording and two repeats it should check 0 at the start, 299/300 of the level just before the midpoint, the full 0.5 at sample 300, and a symmetric fall after it. It should also check that no sample-to-sample step exceeds 0.5/300. The existing rows here then exercise short slices and short periods against the updated model.